The options-page test fixture makes each test say too much. A test that needs a saved settings file has to store it and then load it as two separate steps. Reaching the page means indexing into the notebook every time. Typing into an entry calls GTK directly, and `shown` and `label_texts` need arguments that have obvious defaults. As a result, tests on the log-file and power-control behaviour are long and repeat themselves. I want the shared fixture to cover these set-up and lookup steps, so the tests read as behaviour and can be merged.

Today the fixture's `store_settings` only writes "quorvex.conf", and `load_settings` separately calls `init_enviorment`. Every test that starts from a file has to call both, in that order. Page lookups go through `gtk_notebook_get_nth_page(GTK_NOTEBOOK(book), 0)` in several places: `press_apply`, the log-file helpers, and probably more. `label_texts` always takes `visible_only` explicitly. `shown` is an out-of-line wrapper around `gtk_widget_get_visible`.

I'll replace the two load/store calls with `start_with(record)`, which writes the file and then initialises, and `start_without_file()` for the default start. That way a test cannot store a file and forget to load it.

I'm adding inline `page()` and `settings_file()` accessors. I'm dropping `press_apply`, because the power tests will call `apply_ok` directly through a small subclass helper that clears the card log and returns the power commands. I'm adding `type(entry, text)` as a thin `gtk_entry_set_text` wrapper. I'm defaulting `visible_only` to false. `shown` becomes an inline function in the header. The header keeps using GTK through `test_support.h`, so the direct `<gtk/gtk.h>` include can go; I should confirm that it really arrives transitively.

`label_texts` will stop excluding accel labels. I need to check that no caller relied on that filtering, since button labels might now show up in its results.

The test files change with this. Their calls to `load_settings`/`store_settings` become calls to `start_with`/`start_without_file`. The log-file tests move into a `LogFileTest` subclass with an `open_file_selections` helper. Several small tests merge into one scenario each. The merged tests should still check that check boxes write their fields immediately and that no settings file is written. They should check that the file button opens nothing while logging is off, and that turning the log off hides the entry and keeps the stored path. For power, toggles must send nothing until apply, apply sends commands in position order, and a failed command rolls back only its own row.